In signed builds with UPDATER_SKIP_UNCHANGED, an unchanged release's signature is checked once against its kept digest. The refusal check then verifies again against an empty manifest, not the one just checked. The unchanged release should be judged on the signature already verified.

Today StartUnchanged calls checkSignature with the signing keys, the manifest's signature, the kept blake2b digest and the package file name. It uses that call only as a pass or fail gate. RefuseUnchanged then builds its own SignedRelease by calling checkSigned on the kept digest with a default-constructed Manifest(). So the release it judges does not come from the signature StartUnchanged just verified. It probably lacks the manifest's signature altogether, and the whole check runs a second time.

My fix is to let checkSignature fill a SignedRelease in StartUnchanged and pass that into RefuseUnchanged. RefuseUnchanged then only calls refuseSignedRelease with the release, the current version and the policy. When that refusal is empty, it keeps the release through KeepSigned as before. The signature is verified in one place. The header comment and signature need updating to match. The tests should pin down that a correctly signed unchanged release is accepted and its signed state kept. They should also pin down that a release whose signed details conflict with what is kept still ends as a refused download. The test helper that builds manifest signatures can share one function.